Filling in the missing-genotype terms for one part of the relationship matrix takes longer than it should, and the cost grows quickly with the number of animals and markers. Each tile of missing columns copies every row of the part, even rows that no column of the tile uses for the requested span. The per-row pass also reads the genotype codes of the part's whole column range for every row that has missing genotypes, so those codes keep falling out of cache. I want the same results for upper, lower and full spans, computed noticeably faster on large blocks.

In add_part_missing_terms the first phase walks tiles of columns kb..ke that miss genotypes. For each tile it gathers rows first through ps.rows.end into the transposed buffer t, adds the weighted columns only over each column's range r, and scatters the same full row range back. The weighted add already works on a restricted range, probably needed_rows for that column and span, so the gather and scatter move many rows that nothing reads or changes. I can bound the copy by the rows the tile actually needs. needed_rows(ps.rows, kb, span) and needed_rows(ps.rows, ke - 1, span) give the ranges of the first and last columns, and I copy from the smaller start to the larger end. This assumes the needed range moves monotonically with the column, which fits a span cut at the diagonal, but I should confirm it against needed_rows. The offset into t stays relative to first, so the indexing does not change.

The second phase runs in parallel over rows. For each row i with count(i) > 0 it adds terms into up for columns c0 up to min(i, c1), or none for Upper. It adds terms into low from max(i+1, c0) up to c1, or none for Lower. Each such row streams blk.x across the entire column range, which is the cache problem. I will block the columns into panels of width integer_panel_rows(n), which should keep a panel's codes resident, and run every missing row against one panel before moving on. Work is then shared out per panel with dynamic scheduling, and threads write disjoint column ranges of up and low for each row, so there is no overlap. The cost is that parallelism becomes the number of panels rather than the number of rows, which may matter for narrow parts. I accept that because the cache gain dominates on large blocks.

Per panel k0..k1, the diagonal split becomes clamp(i, k0, k1) for below and clamp(i + 1, k0, k1) for above, and the span overrides become k0 and k1. The union over panels has to equal the old ranges. That includes rows before c0, which get no upper terms, rows past c1, which get every column in up, and the diagonal row itself, which goes into neither. The last panel is cut at c1.

Tests should compare against a direct computation for Upper, Lower and full spans. They should use parts whose rows straddle c0 and c1, column ranges that are not a multiple of the panel width, tiles with only some missing columns, and rows with zero missing genotypes.